The level, task-list and ticket-store screens are being brought over, and so is the account-security list. Their colours are not in the shared palette yet. These are the level highlight, the experience bar tint, the ticket balance strip, the prize stock and price boxes, the ended-offer grey, the form's blue, the security background and the unbind red. Without palette entries, each screen would hard-code its own RGB values and drift from the rest of the app.

The palette header already groups named colour constants by screen, each group with a short comment. There are groups for messages and follow buttons, sign-in, recovery and the profile avatar ring. The new screens refer to palette entries by name. For example, the level page's back button uses palette::FormAccent, and the prize cards fill their stock and score boxes with palette::PrizeStock and palette::PrizeScore. Those entries don't exist yet, so those files won't build until they do. I'll add one grouped block for levels, tasks and the ticket store after the follow colours. I'll add a small account-security block after the profile ring. Each block gets a comment saying where every colour appears.

I'm keeping these as named inline constexpr QColor values, the same form most of the header uses, rather than literals in each view. That way a later retint happens in one place. I'm not reusing the existing constants even where a hue looks close, because the screens want their own exact values. SecurityBackground is written in decimal (236, 235, 241), where its neighbours use hex. That is worth keeping consistent, but the value is what matters. The other screens that use ViewTint, TaskRule and the other new entries still need a check that they reference these exact names. A build of the new view controllers is the real test. Beyond that, a check could pin down a few of the RGB values.